The recolor fuzz entry only checks that recolouring with no rules returns the text unchanged. It never checks that recolouring a well-formed drawing still produces well-formed XML. That is a real way recolouring can break output, so the fuzzer should catch it.

Today `recolor` splits the input, builds the rules from the first line's words and calls `svg::recolor` on the rest. It has one property: with no rule, the result must be ok and equal to the input. When rules are present, the fuzzer only finds crashes. A recolour that writes a broken attribute or loses a quote would pass unnoticed.

I want to add a conditional invariant. When `svg::recolor` succeeds and `xml::parse` accepts the original text, `xml::parse` must also accept the recoloured text. Fuzz input is mostly not valid XML, so the check has to depend on the input parsing. Requiring recolor's output to parse every time would fail on garbage that was never XML. Failed recolours are skipped. I am adding a check to the layer-cut entry that each present layer parses, without a condition on the original text, so the parse include goes in both files.